When saving a list as RTF fails, for example because the disk is full or the folder is missing, the user gets only the bare system error, with no file name and no hint that the earlier file is untouched. The message should be Turkish and name the file and the cause. The previous file must stay intact.

Today saveRtf drives a QSaveFile itself: it opens it, writes the RTF bytes, calls cancelWriting when the byte count is short, and commits. Any failure comes back as file.errorString(), the system's untranslated text. The report's savePdf repeats the same QSaveFile pattern. Both should instead go through one shared writer in platform/system/safefilewriter.h, which yields Turkish messages naming the file. Through that writer a failed save can say, for instance, that the folder was not found, or that the previous file stays as it was. So saveRtf shrinks to a single call, writeFileSafely(path, rtfDocument(lines, font)). I do not keep a second copy of the error wording here, so the RTF and PDF messages cannot drift apart.

The header comment has to change from "the system's reason" to a Turkish message that names the file and the cause. For the test, I save twice and read back "ikinci". Then I cap the file size with FileSizeLimit(100) and save again. That save must fail with a message that starts with the native path followed by ": ", and reading the file back must still give "ikinci".